The URL parser accepts inputs it should refuse. "https:///dav/x" comes back with "dav" as the host, though the authority is empty. A URL with an embedded NUL byte is cut short at the NUL and the part before it is accepted. Both forms should be rejected outright.

The NUL guard in parse_url never fires. It copies text into a std::string and compares sizes, but building a std::string from a string_view keeps every byte, NUL included, so the sizes always match. Then t.c_str() hands libcurl only the bytes up to the first NUL. I'll search the string_view for '\0' before copying. For the empty authority, libcurl is lenient: given "https:///x" it takes the first path segment as the host. I can't change that, so I'll reject this shape before calling curl_url_set. I look for "://" and require it to come before the first '/', so the match is the scheme separator and not something deeper in a path. If the next character after it is '/', the authority is empty and I return nullopt.

Relative inputs like "/dav/x" or "x.txt" have no scheme separator, so this check leaves them to the existing base handling. The ItemTarget test should pin both new cases: "https:///dav/x", and an absolute URL under the base with a NUL followed by "/../../etc". Both must be refused.